The C++ sources do not share one layout. Some files put a function's opening brace on its own line while others attach it. Trailing comments use one space before the slashes in some places and two in others. Long lines run past the column limit, initializer lists are aligned in different ways, and short loop bodies and scope blocks are sometimes split over several lines. Reviews get noisy and diffs mix style churn with real edits. Bring the crash tests, the benchmarks and the query planner to one consistent formatting style, with no change in behaviour.

The crash test file defines its helpers and TEST bodies with the opening brace on a separate line: countStepAndMaybeDie, makeBase, freshSpec, describe, rowCounts, mdbtoolsProblem, killAtEveryStep and rowIdsOf. The query planner file already attaches braces to the signature but puts two spaces before trailing comments. One benchmark main splits one-statement loop and if bodies onto a second line, and both indent the continuation rows of their column lists inconsistently. None of this is wrong, but the tree has no single style. Running any formatter over one file reflows unrelated code, so real edits hide among whitespace changes.

The need is purely mechanical. I want one set of rules applied everywhere: attached braces for functions and TEST macros, one space before a trailing comment, wrapping at the column limit, and short loop and if bodies kept on one line when they fit. The cleanest way is to let the project's formatter reformat these files in full. Fixing by hand only the lines that bother me would leave the next formatter run to produce the same churn again. The rules probably live in a shared formatter configuration, and whether that configuration is part of this change still needs a look.

Wrapping needs care. The mdbtools mismatch check becomes an if with its return on the next line. The ASSERT_TRUE message in killAtEveryStep breaks at the stream operator and is aligned there. The t.update call in the UPDATE test breaks after its first argument, and the printf in the write benchmark breaks before its last argument. The long filler string moves to its own line. In freshSpec the six column specs stay two rows of three, and only the padding changes so the columns line up. In the benchmarks, one table's column list goes one spec per line and the other's continuation rows are re-indented under the opening brace. The nested ternary that scores an index in planAccess gets its final branch aligned on its own line, which looks odd but has the same meaning.

One spot looks riskier than it is. In killAtEveryStep a bare block holds DatabaseWriter w = DatabaseWriter::open(file). That scope is deliberate: the writer must be destroyed, which undoes any cut-short change and removes the journal, before the test asserts that the "-journal" file is gone and describes the file again. Collapsing it to one line keeps the braces, so the destructor still runs at the same point. The only thing I must confirm is that the braces survive. Comments and string literals must also stay untouched, since the test compares describe() output and error texts.

Beyond these files, other sources in the project probably carry the same mixed style. Formatting them in the same pass is better than leaving a partly converted tree. Every edit must stay whitespace and line breaks only, so reviewers can check it with a whitespace-insensitive diff that comes up empty.

No new test is needed, because behaviour must not change. The existing WriterCrash tests (CREATE TABLE, DROP TABLE, DELETE and UPDATE of every row) should pass exactly as before, with the same kill and undo counts. The benchmarks should build and print the same RESULT lines. A format check run over the tree afterwards should report no differences. That check is what keeps the style from drifting again.